In TGrid, appendRow and appendLoadRow each carry their own copy of the logic that puts a row before the trailing empty row and emits the model insert signals. That logic should live in one place, so a fix to the signals or the position cannot reach one path and miss the other. Behaviour must stay exactly the same.

Right now appendRow and appendLoadRow each work out trailingRow() and, unless fLoading is set, emit rowsAboutToBeInserted(at, at). Then they insert the row at that index and emit rowsInserted(at, at). appendLoadRow also needs the index afterwards, because it hands back pointers into the stored row's cells and data. So I'll add a private helper that takes the row by rvalue reference, does the insert and the signals, and returns the index. appendRow just calls it. appendLoadRow indexes fRows with the returned position. Returning the index is better than returning a Row reference, because it keeps the helper's contract small, and the caller already indexes by size_t anyway. The header needs the declaration next to makeRow.

Edge cases don't change. The trailing row index is still read before the insert. While fLoading is set, the signals are still skipped. appendLoadRow still takes its reference only after the insert, so vector reallocation can't leave it dangling. A test should pin down that both paths insert just before the trailing row and emit the paired signals with matching indices. It should also check that no signals fire during loading, and that the pointers appendLoadRow returns refer to the newly inserted row.